The WebSocket client (ws:// and wss:// connections, URL parsing, dialing) is filed as an internal detail of the Nostr relay pool. Nothing about it is Nostr-specific, so other parts of the project cannot reuse it cleanly. It should become a standalone, general-purpose WebSocket client module.

Today the header declares WsUrl, WsConn, DialResult, ParseWsUrl and Dial inside kivora::nostr::detail. Its comment calls it the relay pool's internal connection layer, running on "the pool's io_context". Yet the code itself is generic. It takes a URL, a time limit, a maximum message size and an ssl::context, and it knows nothing about relays or the Nostr protocol. The only coupling is where the file lives and which namespace it sits in. I'll give it its own home under net/ws with the namespace kivora::ws. I'll also reword the header comment so the io_context belongs to "the owner" rather than the pool. The declarations themselves stay as they are.

The implementation file needs the new include path and the new namespace. The pool code has to swap every detail:: qualifier for ws::. That covers the Relay::conn field, ReadyConn, ResumeAfterPause, OnRefusal, ReadLoop, and the conn variable and the ParseWsUrl and Dial calls in the connect loop. Any other includers or build-file entries for the old path probably need updating as well, and I still have to check for them. No behaviour changes, so the existing pool tests should pass unchanged. A simple test should show the header compiles on its own, with no nostr includes.